Today a single datagram that is not a ScreenPacket, such as a one-byte packet, a foreign kind or version, or a damaged compressed picture, ends reception in the viewer. No further pictures show until the user chooses the channel again. A network carries stray traffic, so the viewer should drop anything it cannot use and keep showing each good picture that follows, without the user doing anything.

The client test that sends hostile datagrams now pins down the old behaviour. After the hostile datagrams, it sends a one-byte datagram. It then sends a picture numbered `number + 100` and expects that picture's caption never to appear within a second. Finally it posts ID_CHANNEL1 and waits for Title(1, 0) before showing the next picture. With reception no longer ending, that test would fail. The other tests change in the same way: the reception test now expects kReceiveRunning after the one-byte datagram, and the hostile-network test drops both its endsReception set and the re-choosing of the channel.

I rename the test so its name says reception goes on. The comment will say the bad datagram is dropped. After sending the single byte, I skip the picture number ahead by 100 and call ShowOn, which must show the picture with no channel command in between. I keep the jump in numbering, probably so the next picture is clearly newer than anything sent before. The test should establish that the bad datagram causes no need to re-open the channel and that the next picture shows on its own.